When a lone row stands again, a toolbar that was hidden before that row's order was kept can be shown into it. It then pushes the row's other toolbars past their places. When a toolbar kept with that row is shown afterwards, the live form joins it by the order kept with the row. A form that loaded a stored layout knows only its place along the row, so the two forms end up with different orders (seed 32). Once a row holds a toolbar it was not kept with, its toolbars should come back by their places, the same in both forms.

Right now ReturnAlone, when `join` is set, always puts the toolbar into the row's FToolBarList at the JoinIndex worked out from the order kept with the lone row. JoinSpot returns that same index whenever some FAloneRows entry holds the id. Neither checks whether the row still consists of what was kept. A toolbar hidden before that order was kept is not in the order, and it can be shown into the row once the row stands again. It then shifts the others along. The kept order still says the next toolbar goes after a row-mate it pushed past its place, but the stored layout says nothing about that order once the row stands, only about places. So the loaded form inserts by place and disagrees.

I'll add a small helper, HoldsOnlyKept, which is true when every toolbar in the row has its BarIdentity in the kept order. In ReturnAlone, if the row holds something not kept with it and the bar is not full-size, I'll hand it to the row's InsertToolBar, which places it by its position like any row, and return true. Otherwise the row is still what was kept, and the existing order-based insertion stands. I keep full-size bars on the old path. InsertToolBar probably has no sensible place-based answer for them, and they hold the row alone anyway. That still needs a check.

JoinSpot has to agree with ReturnAlone. Otherwise a preview or drop position would claim an order-based index the return no longer uses. So JoinSpot returns nullopt when the row fails HoldsOnlyKept, since there is no order-based spot to report. I'd rather not drop the kept order entirely: the order-based join is still right while the row holds only kept toolbars, and it is what the existing tests rely on. The test should replay the seed 32 situation in a small case, a layout "1|203" with the steps "h1 h0 h0 h2 h3 h0 h0". It should check the result both live and after store and load ("L"), so both forms give the same order. Seed 32 then moves from the found list to the mended list.